The options dialog sizes its controls from their captions, but it reads each caption through its own helper that copies at most 256 characters into a fixed buffer. The About and default-folder dialogs each have their own copy of the same idea with different limits, so a long translated caption could be cut short and measured too narrow. The Defaults/Cancel/OK row at the bottom is also laid out by hand. The options dialog should measure full captions and lay out its button row the same way as the other dialogs, with the same result on screen.

Today frmOption keeps a private TextOf helper in its anonymous namespace. It fills a zeroed 256-wide wchar_t buffer with GetWindowTextW and returns it as a std::wstring. Form_Resize calls it for every check box, the option buttons in obtExe_, the two table labels lbl43_ and lbl34_, and the three bottom buttons. It then feeds the result to CheckBoxWidth, TextWidth or ButtonWidth. Any caption longer than the buffer comes back truncated, so that control gets a width narrower than its real text. The About dialog has the same thing as a local textOf lambda, and frmDefault reads lblDrive_ into a 512-wide buffer. That gives three spellings of one job with two different limits.

The shared dialog base now has WindowText, used in the other dialogs and in CaptionClientWidth. I drop TextOf and call WindowText everywhere Form_Resize needs a caption. It is a mechanical swap. The arithmetic around each call stays as it is, so the positions of the auto panel, the two tables, their labels and the resize and tip check boxes do not move. The only difference is for captions that used to be cut off.

The bottom row is the other piece. Right now Form_Resize measures btnInit_, btnCancel_ and btnOk_ one by one and adds two kGap spacings to get buttonsWidth. It takes contentRight as the larger of right and kMargin plus that width. It then walks x from contentRight minus the width, moving each button and stepping by its width plus kGap. The base class gains ButtonRowWidth and PlaceButtonRow, which do exactly this over an initializer_list of RowButton. ButtonRowWidth adds each ButtonWidth plus the gap and takes one gap off the end. PlaceButtonRow right-aligns the row at a given edge and uses ButtonHeight for every button. I could keep the hand-written version, since it works. But About and frmDefault already use the shared calls, and keeping this one separate would leave the only copy that can drift. I still need contentRight before placing, because SetClientSize depends on it, so I call ButtonRowWidth first and then pass contentRight as the right edge to PlaceButtonRow.

There are a couple of details to watch. RowButton carries a caption that is probably a view rather than an owned string, so I hold the three WindowText results in named std::wstring locals before building the list. A temporary there could leave a dangling view. I also keep the list in a named const initializer_list so the same array serves both the width query and the placement, and the order stays Defaults, Cancel, OK from left to right. Both the old code and the helpers call ButtonWidth with its default minimum, so the widths should match. With no buttons ButtonRowWidth returns zero, which does not arise here. The final client height still uses ButtonHeight plus kMargin below y.

Nothing else in this file needs to change. The removed helper was local, so nothing outside refers to it. I should check that nothing else in this file still calls TextOf, and that WindowText and RowButton are visible from here through the dialog base header.

A test should resize the options dialog with its normal captions and check that every control rectangle and the client size are the same as before. That covers the three buttons in particular: each right edge plus kGap should meet the next left edge, and OK's right edge should equal contentRight. A second case should give one check box a caption longer than 256 characters and confirm that its width follows the full text instead of a truncated prefix.